Today the update command can only run for real. It writes straight into the callbook, keeps no record of what it changed, and shows nothing while a long run is underway. I want three things. A `--preview` run should show which values would change and then leave the callbook exactly as it was, with `--preview-file` saving the full list. Normal runs should be journalled so they can be listed later, and `--no-journal` should turn that off. A terminal should show live progress. The summary should also break the changes down by column and group large numbers for easier reading.

Right now RunUpdateJob drives the dialog, clicks the menu item and prints a summary. It gets rows walked from core.Faults.Calls("Next") and gets statements sent and rows changed as the difference in core.Server.StatementsRun() and RowsChanged() before and after the click. Whatever the statements change is simply committed. There is no before- or after-image, no run number, and no way to try a package without touching the callbook. While the click runs, the terminal shows only the echoed progress log, and then the totals print as plain ungrouped integers.

I'll wrap the click in a THostRun, which takes the mode, the source (the URL or the local file) and the field list joined with commas. Its constructor opens a journal run or a preview on the database. Finish(ok) then either ends the run, collects the preview's changes or just commits. The same object reports Statements(), RowsChanged(), Counts() and Changes(), so the summary reads from it instead of keeping its own baselines. Rows walked moves to core.Server.RowsWalked(), which the progress callback can read live. The Faults counter is probably tied to fault injection and is the wrong source for that. I build the run after clearing REFRESH and just before the click, so the activity it records is the click's own. Finish can throw, so I catch it. The message says "rolled back" for a preview and "recorded" otherwise, and the result becomes a failure.

One edge case needs care. In sample mode an empty callbook gets the sample imported before anything else. Under a preview that import would land outside the preview and get committed, and a preview must write nothing. So in preview mode I skip the import and say that the callbook is empty and a preview does not fill it.

The progress line belongs on err and only when err is a terminal, so the caller passes ProgressLine in. The line is redrawn from Server.Activity, with rows walked since the start, the last record count and statements so far. Anything else that prints has to clear it first so the line is not overwritten mid-draw. That covers the refusal callback, the error-dialog callback and the progress log echo. I clear Activity and the line once the click returns.

The summary switches to GroupDigits. Unless the mode is Plain, the per-column lines follow the rows-changed count. A journalled run prints its number when it has one, and a preview states that it rolled back. After the result, a preview lists its changes. The terminal gets at most kPreviewLines (50) of them, with a header naming the total when there are more, plus a plain sentence when there are none. Values are quoted with tab, newline and carriage return escaped, and NULL shows as (null), so one change stays on one line. The optional file gets every change as TSV, written through ReplaceFileContents on the expanded path. If that write fails, the run reports failure, because a missing preview file the user asked for is not a success. The command layer has to reject `--preview-file` without `--preview`, and `--preview` together with `--no-journal`.

Tests should pin down the following. A preview leaves the callbook identical and lists the expected changes. More than 50 changes gives the "(the first 50 of N)" header, while the file still holds all of them under the OMCALL/COLUMN/OLD/NEW header. An empty callbook under a preview stays empty. A journalled run prints its run number, and a `--no-journal` run prints no column lines. Large totals come out grouped with commas. A failing preview-file write turns the result into a failure.